Archives with data in front of them cannot be opened today. A self-extractor is a stub followed by an ordinary archive whose recorded offsets still count from the archive's own start. Opening one fails or finds nothing, both for plain archives and for ZIP64 ones. Such archives should open, list their members with offsets that are real file positions, and read every member correctly, including those handled through libunarr. Files whose leading bytes cannot be accounted for consistently must still be refused with a clear error. Shifted offsets must never silently point at the wrong bytes.

Right now `read_directory` takes every offset in the end records at face value. For a plain archive it reads the central directory where the end record says it starts. With a stub in front, that place holds stub or member bytes, so no directory records are found there. For ZIP64 it reads the locator, checks that `rec_off` fits before the locator, and reads the ZIP64 end record at `rec_off`. If the signature is not there, it fails with "damaged ZIP64 end of central directory record". With a prefix, `rec_off` is short by the stub's length, so every self-extracting ZIP64 archive hits that error.

The cause is a single constant: the number of bytes in front of the archive, which none of its offsets count. I plan to keep it as `prefix` in `Archive::Impl` and add it wherever a recorded offset becomes a file position. For ZIP64, the recorded place is short by the prefix. The record has a fixed size and normally sits right before the locator, so when the signature is missing at `rec_off` and there is room, I look again at `loc_pos - kEnd64Size`. The gap between the two places is the shift. A small `end64_at` helper avoids duplicating the read-and-check. I could scan backwards for a directory signature instead, but that would accept stray signatures inside member data. Deriving the shift from where the end structures must stand is stricter.

That shift then has to be confirmed, not just trusted. The directory must start with a record at its shifted place. If it does not, a plain archive fails the record count check ("holds 0 records where its end record announces 2"). A ZIP64 one reports the damaged ZIP64 end record. The ZIP64 end record and the directory must also agree on the same shift. If the directory offset is off by 10 while the record itself is shifted by the stub plus 10, the file is refused instead of being read at some third offset. Local header offsets get the prefix added too. A 64-bit offset from a ZIP64 extra field near the top of the range must not wrap around to a small position. That is exactly where a copy of a member's header could sit, so the addition needs an overflow check that keeps the result past the end.

Beyond the directory reading, the libunarr path maps the file and lets the library read offsets from the records itself. It has to be shown the archive without its prefix, so its offsets are right. The reported `local_header_offset` should be the real file position, stub included. The window cache of local headers probably needs no change once it is fed real positions, but I'll check it.

The tests run a shell-like stub plus padding, in front of both a plain and a ZIP64 archive. They check the member count, the directory flag, the first file's header offset (stub size plus 30 plus the 4-byte name), and the contents of all three members. Refusal cases cover a missing first directory record in both forms and the mismatched ZIP64 shift. The wrap case places a decoy local header at byte zero, sets member b's offset so that adding the stub length would wrap to zero, and expects "damaged local header of member \"b\"".